The result-table layout functions (IsSummaryPage, IsLastPageOfMember, ResultTableRows, LayoutResultTablePage) take the whole CKorvaneDoc application document. The report code therefore depends on the app layer, and it can't be laid out from anything but a full document. These functions should take the narrower report-source view that the report code works on. The record-sheet layout should move the same way. The result-table tests then need to build that view from their sample document and keep checking the same titles, cells, η values, fcue texts, font heights and summary-page rules as before.

Right now the result-table module includes core/app/korvane_doc.h, and each of its entry points takes a const CKorvaneDoc&. The functions only read a little of it. IsSummaryPage and IsLastPageOfMember use zoneLists.size() and ZoneCount(member), and they compare pageInMember against PagesForZoneCount of that count. ResultTableRows starts from 30 rows. It adds 2 when member estimates are printed on a member's last page, and it adds 5 on the summary page. The layout also reads zone η values, member results and result.fcue. None of this needs the application document, so the coupling is the problem to fix.

My plan is to change the parameter type to const ReportSource& and drop the app-header include. I'll keep the parameter name doc so the function bodies don't change. Another option would be a template over the document type, or pulling fields out one at a time into a struct of arguments. Both are worse here. A template puts the layout code into headers. Passing loose fields gives the signatures many more parameters, and every page function already needs the same handful of fields. One source type keeps the signatures stable and the call sites mechanical. I still need to check that ReportSource exposes zoneLists, ZoneCount, the members' results and result, with the same meaning each function uses now.

On the caller side, the tests currently pass *doc_ or *doc straight in. They will build the view with ReportSourceOf(*doc_) at every call. The view is built from the live document each time it's needed. So in FcueTextsAtTheLimits, which changes doc_->result.fcue inside the loop, I build the source inside the loop too, and each case sees the new fcue. If the test held one source across iterations, it would depend on whether ReportSourceOf copies the data or refers to it, and I don't want that doubt in the test. The record-sheet tests, including UsesVelocityLayout, and the standalone result-table page tests get the same treatment. Production callers that paginate reports will also have to wrap the document, and I still need to find and update them.

The edge cases should behave exactly as before, because the logic doesn't change. A member index out of range gives an empty page. In MemberOutOfRangeGivesAnEmptyPage, that is member 1 with a single-member sample, and IsSummaryPage with member 3 returns false. An empty zone list makes IsSummaryPage return false. IsLastPageOfMember still rejects negative indices and anything at or past zoneLists.size(). The summary page only shows up on the last page of the last member, which the 1/1, 1/2, 1/3 checks cover. When a single member fits on one page, the title and summary share that page.

For tests, the existing assertions are the contract, and they should pass unchanged after only the argument is rewrapped. They cover the title text "结果数据表" with pixel height 48 on the first page. They cover its absence on later members' pages, the seven-blank member/ID cell, and the zone's own η "0.95" rather than the project's. They also cover the zone numbers 21 through 30 on the summary page, the fcue boundary texts such as "fcue > 70 Mpa" and "fcue = 45.5Mpa", and font heights of 35 and 32 that follow the smaller grid unit for wide and narrow bodies.

I'll leave assertion values alone. If one breaks, that points to a gap in how the source is built, not a reason to change the expected layout. Some of the longer call lines get rewrapped for width, and that's all that changes in the test text.